Reading a Label File keeps only the first LabelDocument::Columns fields of each record, but the reader copies every field of every record before the extra ones are dropped. A file with very wide records therefore costs far more memory and time than the document it produces. Fields past the limit should be read past without being copied, and the result must stay the same. It should also be possible to read a Label File from bytes already in memory. Such a read should accept and reject exactly what opening the same bytes as a file would.

Right now `RecordReader::Next` appends every field it meets. `NextField` builds each raw field with `text_.mid(...).trimmed()`, and `Quoted` builds quoted content one character at a time. Only later does `Padded` cut the list down with `fields.mid(0, LabelDocument::Columns)`. The limit is applied after all the work is done, so the waste grows with the width of all the records read, not with the size of the document.

I can't make the reader jump to the line end once it has enough fields. A quoted field can hold commas, line ends and doubled quotes, so the reader still has to parse every remaining field to know where the record ends. The parsing stays. Only the copying goes. I'll give `Next` a count of fields to keep and reserve that much room. Each field is then parsed with a flag saying whether it is wanted. For a field that is not wanted, `NextField` still moves `pos_` to the same place but returns an empty string, and `Quoted` still checks that the field is well formed but adds nothing to `content`. The choice between quoted and raw is made the same way in both cases, so record boundaries can't shift. For raw fields that are wanted, I'll trim a `QStringView` and call `toString()` once, which avoids the extra copy that `mid` made.

`Read` will pass `LabelDocument::Columns`, so no record ever has more fields than that. That makes the truncation in `Padded` redundant, and I'll drop it so `Padded` only fills short records. The `Padded` calls in `Read` are the only ones I know of, but I should search for others before I rely on that. Since each record is used once, I'll move it into `Padded` rather than copy it.

For reading from memory, I want the same decoding as `ReadFile`: UTF-8, the text check, and byte-order-mark handling. Copying that logic would let the two paths drift apart, so the decoding moves into `TextInputStream::FromBytes`, and `Open` calls it after reading. The new `ReadBytes` checks `bytes.size() > MaxFileBytes` first, matching how `Open` rejects a file larger than its limit. It then requires `IsText()` and calls `Read(in->ReadAll())`, just as `ReadFile` does. `FromBytes` always returns a stream, so only the text check can fail there. The header needs a one-line declaration under the `ReadFile` comment.

Some edge cases need care. A record with exactly `Columns` fields must behave as it does today. A record with fewer must still be padded with the empty string, or with "0" for flag rows. A malformed quoted field past the limit falls back to the raw scan in both modes, so it must still end at the same comma or line end. The end-of-text check in `Next` comes after each field whether or not it was kept, so a text that ends inside an unwanted field still ends the record cleanly.

Tests should cover a record with more than `Columns` fields, where a quoted field past the limit contains a comma, a line end and a doubled quote. The kept fields must read as before, and the next record must start where it should. `ReadBytes` should give the same document as `ReadFile` for the same bytes. It should reject bytes over `MaxFileBytes`, and it should reject bytes that are not valid UTF-8 or that contain a zero byte.